A first start provisions the Dorvane folder with its help and about documents, the symbol file and the data folder. Nothing yet checks how that holds up when a file-system operation fails partway through. A user whose disk fills up during first start should be told why the start failed. The folder must never be left with a truncated or wrong document. The next start should then complete the set. Provisioning also needs to accept an injectable file system, the way merges, catch-ups and recovery do, so that these failures can be tested.

Today `ProvisionDorvaneFolder` takes `Locations`, the help text and the about text. The test fixture's `Provision()` calls it with `where_` directly, so provisioning always runs on the real file system. The other engine entry points I'm touching now take an `EngineContext` that carries both the locations and a `FileSystem`. Examples are `RunUpdate`, `CatchUp`, `RecoverInterruptedRun`, `UndoLastMerge` and even `ResolveCaseBlind`. Provisioning needs the same signature. A fault-injecting file system can't reach it otherwise, and its behaviour under failure can't be observed.

Wrapping the real file system only inside the test is not an option. The faults have to come from the same seam the engine uses for every read, write, create and rename. The existing tests only change to build `EngineContext{where_}`. I assume that keeps the real file system as the default, but the constructor still needs a look. Provisioning internals probably also need to send every operation through the context's file system. That includes creating folders and writing the documents, and each document should go through a temporary file and a rename so it is whole or absent.

For the test, I first run provisioning once with `FaultyFileSystem::Counting()`. That checks the result against the whole set: Aboutfil.rtf, Ahelpfil.rtf, an empty DVSYMBOL.TXT and the Datafile folder. It also records how many operations happen. Then, for each nth operation, I remove the Dorvane folder and run with `FaultyFileSystem(Op::Any, nth)`. Whatever is left must be a subset of the whole set with identical bytes.

There are two allowed outcomes. If provisioning succeeds, the set must be complete. That covers a failure that changed nothing, such as closing a folder that was only looked at. If it fails, the cause must contain the no-space-on-device message. Either way a plain `Provision()` afterwards must succeed and produce the whole set. The scoped trace names the operation and its path from the counting log, so a failure points at the step.

One edge case is that most failures ought to be reported rather than swallowed. I pin that down by requiring that failures outnumber half the counted calls. That keeps a provisioning routine that ignores errors from passing just by finishing complete.